The log-appending code is harder to follow than the job needs. Deciding how to mend the log's end (cut a torn record, add a missing line feed, or leave it alone) is one nested block that mixes reading with judging. Opening the log retries up to eight times and can fail with EAGAIN. Taking the lock loops on EINTR, although the program catches no signals. I want it simpler to read and review with the same outcomes: torn records cut, foreign last lines ended, dangling links refused with the same message, and appends whole or not at all.

Today `Mend_Of` opens `Log_File` a second time and checks with `fstat` that it is the same device and inode the writer holds. It then reads up to `Longest_Fragment` bytes from the end and decides the mend, all in one nested block. The result is `{st_size, false}` when nothing can be read or the read comes back short. It is a cut at `begin + after` when the part after the last line feed is in view and `Begins_A_Record` accepts it. It is `{st_size, true}` when that part is something else. The condition `after < tail.size()` quietly covers the case where the log already ends with a line feed. It is correct, but the reading and the judging are tangled together.

I'll split it. One helper, `Read_End`, opens, checks identity, does the `pread` and closes. It returns a view of the end bytes, or an empty view when they cannot be read whole from that same file. `Mend_Of` then becomes a few early returns. An empty view or a final line feed leaves the log as it is. A last line that is in view and begins a record is cut, at `st_size` minus its length, which is the same offset as before. Anything else gets a line feed. "In view" keeps its old meaning: a line feed precedes the last line, or the whole file was read. An empty file reads as empty and is left alone, as before. A short read also stays "leave alone", because the helper returns empty unless `n` equals the requested length.

`Open_Log` loops up to eight times and reports EAGAIN if creation keeps racing. The loop buys little. After a plain open fails with ENOENT, an `O_CREAT | O_EXCL` open that fails with EEXIST means the name is there now. Either it is a link whose target is missing, or another controller just created the log. So I'll do one `stat`. If it fails, the name leads nowhere and I fail with "it is a symbolic link to a missing file". Otherwise I open once more and return that result, errno included. This drops the separate `lstat`/`S_ISLNK` test and the EAGAIN exit. If the name vanishes again before the final open, the ENOENT from that open is reported rather than retried, which I accept for such a narrow window.

`Lock` exists only to retry `flock` on EINTR. The program installs no signal handlers, so the wait is never interrupted. I'll call `flock` directly in `Append_To_File` and move the explanation of why the lock is held into that function's comment. `error` becomes a `const` set from `Write_All`. The truncate back to the old size on failure stays as it is.

Edge cases to keep in mind. Closing the descriptor on every path of `Read_End` matters, since it is now closed whenever it opened, even when the identity check fails. A removed working directory makes the exclusive create fail with ENOENT, not EEXIST, so it comes out as "No such file or directory" and not as a link complaint. A last line holding an embedded line feed can't reach `Begins_A_Record` from here, because it starts after the last one. The record check is still expected to reject such text by itself.

Tests should pin the unchanged behaviour. A torn record at the end is cut. A foreign unterminated last line gets a line feed. A log ending in a line feed is untouched. A dangling link still fails with the same message and creates nothing. A working folder removed under the program reports the open failure with ENOENT's text. A special file in the log's place, such as a block device, must be refused rather than written. That refusal probably lives elsewhere in the open path and needs a look.